Fetching an album file by file spends too much time in per-transfer overhead. The receiving side reads the body in small chunks, so a file takes many more system calls than it needs. Downloads should move each file with far fewer reads, making large transfers cheaper.

In Fetch, the easy handle gets its URL, the OnBody write callback with the sink as its data, and optionally the progress callback. The receive buffer is never set, so libcurl falls back to its default of 16 KiB. Each read fills at most that much before OnBody runs. A multi-megabyte file therefore costs a lot of recv calls and callback round trips. This is the same kind of overhead I'm cutting elsewhere, such as keeping one multi handle per thread and turning on TCP_NODELAY on the service side.

I'll set CURLOPT_BUFFERSIZE to a named constant of 256 KiB at the top of the anonymous namespace. It is a long, because that is the type the option expects. Libcurl clamps this value to its own limits, so it is only a request. The write callback still receives chunks of whatever size arrives, but OnBody probably never relied on chunk size anyway. That is worth a look to confirm. Tests should check that downloaded content is still byte-for-byte correct and that progress reporting still works.